Only the fast line series leaves undrawn points out of the axis ranges; every other series lets points with a non-finite x or y stretch or spoil its axes. All series should count only the points they draw, and a series that draws none should report 0 to 0. That makes axis scaling consistent across series types.

Today TFastLineSeries overrides LargestX, LargestY, SmallestX and SmallestY. It keeps a TFastLineRange, feeds it each new point in PointAdded, and refreshes it with Update before each answer, so only points whose x and y are both finite count. The base TChartSeries just returns the list's LargestValue and SmallestValue, so a point that is never drawn still counts there. The rule belongs to every series, not to one subclass. I am moving the cached range into the base as m_drawnRange, a TSeriesDrawnRange, with DrawnLargest and DrawnSmallest over any value list and HasDrawnPoints. Once the base does the work, the fast line's overrides, its member, its include and the PointInserted call in PointAdded add nothing, so they all go.

I still need to check that the base keeps the cache fresh on insert, delete and clear, as the old PointInserted hook did. I also need to check that the base's own drawn rule matches IsPoint here: "every value finite" may cover more lists than x and y. Tests should cover a series with a NaN or infinite point, which must not widen the range; an empty or fully undrawn series, which must give 0 to 0; and a fast line series added point by point, whose range must match what it did before.